The progress window needs a few layout fixes. Each mastery cell shows a percentage and an answer count but not which range of facts it covers, so the grid is hard to read on its own, and especially in the PDF export. The trend chart leaves too little side room, so its axis texts can be cut off. The hardest-facts table has only a minimum height and scrolls, so some of the ten facts can be out of view, and probably missing from the exported page. I want every cell to name its range, the axis texts to fit, and all ten facts visible at once.

Today a `MasteryCell` is 74 by 46 pixels. Its paint handler fills the band colour and draws a border. It then splits the rect in half: the bold 16-pixel `percentText` goes in the top half and the 11-pixel `answersText` in the bottom. `setCell` takes only a `ProgressCell`, so the cell knows nothing about which range it stands for. The model already holds a caption for every mode and level in `columnCaptions[m][l]`, and `showUser` walks the same mode and level loop that fills the cells. That makes it the natural place to pass the caption in.

I'd rather give `setCell` a second parameter, the range as a `QString`, and store it in a new `range_` member beside `cell_`, than have the cell reach back into the model. The cell stays a plain painter of whatever it is handed. The declaration in the header changes with it, and every other caller of `setCell` will need a look, because the old one-argument form goes away. For painting I'll split the rect into three equal lines instead of two halves. The range goes on top in the small font and a dark grey. The percentage sits in the middle, bold. The answer count goes at the bottom in black. I'll draw both small-font texts before switching to the bold font, so I only set each font once. Three lines need more room, so the cell grows to 76 by 58.

Edge cases for the cell: `r.height() / 3` is integer division, so any leftover pixel falls below the bottom line, which is harmless. A long range caption at 11 pixels in 76 pixels of width could still be clipped. The captions are probably short numeric spans, but I'll check the longest one the model can produce. The tooltip and accessible name still come from `cell.accessibleName`, and I'm not changing them.

The chart margin goes from 36 to 60, so the axis texts on both sides have room. `chartWidth` stays at 560, so the space left for plotting shrinks. The bars and point labels should still fit, but the margin's uses in the chart code need a quick look. For the hardest-facts table I'll fix the row height at 22 pixels and turn off the vertical scroll bar. I'll fix the widget height to eleven rows (ten facts plus one for the header) plus 4 pixels for the frame. That ten matches `progressHardestFacts`, and the constant's comment says so, so the two stay tied together. If the header renders taller than one row, the last fact row would be clipped with no scroll bar to reach it. That needs checking on screen, and in the PDF the page is rendered at `pdfResolution`. With fewer than ten facts the table just shows empty space, which is fine.

A test should check that `setCell` stores the range string and that `showUser` hands each cell the caption for its own mode and level, not one from another index. It should also check that the table's fixed height holds ten rows plus the header, with no scroll bar.